Invoices need to carry the buyer's e-invoice address and operator, but today nothing ties them to a customer or keeps them with an invoice. When I pick a customer from the register who has an e-invoice address, the saved invoice file should keep it, and reopening that invoice should bring it back. Invoice files saved by earlier versions have no such fields, so opening one should fill them in from the register by customer number. A new customer saved from an invoice should go into the register together with the invoice's e-invoice address.

The register side now has room for the address: a register row can carry two more cells after the customer number, the e-invoice address and the operator. RegisterLineCells writes them to the file only when either one is non-blank, so a customer without an e-invoice address still gets the six-cell line that earlier versions wrote. RegisterEinvoiceFor looks up a customer by number, ignoring blanks around it, and WithRegisterEinvoice fills an invoice's header from the register unless the file has its own address or operator. The core tests cover these helpers in isolation. What still lacks a check is the whole round trip through the form: choosing a customer, saving, opening again, and registering a new customer.

The invoice header needs two more fields, BuyerEinvoiceAddressField and BuyerEinvoiceOperatorField, and the form holds the current values in BuyerEinvoice. I want the header to grow only when there is something to keep. An invoice without an e-invoice address should end at the due date field, at DueDateField + 1 values, and one with an address should be HeaderFieldCount long. That follows the same rule as the register lines: an older reader sees what it always saw unless the new data is really present.

Loading from the register at open time, and not only at save time, matters because the user should see the address while the invoice is open and editing. The lookup goes by customer number, not by name, because the number is what the header keeps and names can be renamed. An address already in the file wins over the register's. Otherwise an invoice sent to an old address would be rewritten silently when opened again.

Several edge cases need to be pinned down. A register customer who has no address should give empty values. So should a number that is not in the register, and so should an empty customer number. A value left on the form from earlier, which the test sets to FI0000000 and VANHA, must not leak into the opened invoice, so opening has to replace BuyerEinvoice completely. After a save, the next fresh invoice has to start with an empty BuyerEinvoice, or the last customer's address would carry over to an unrelated buyer. Saving an invoice for a customer already in the register must leave the register file byte for byte as it was.

For a new customer, the invoice's address goes into the register row. In the test the row is placed in sorted order and gets the smallest free number, 3, since 1 and 2 are taken. That number must also end up in the saved header's CustomerNumberField. The line for that customer should have the two e-invoice columns, while the other existing lines keep their own form.

The tests need a small helper that replaces the register file and makes the form read it. Opening the register box and pressing "Peruuta" (Cancel3) does that through the normal user path, which is why the test file needs QPushButton. A second helper splits the first line of a saved file into header cells. One test covers the choose, save and reopen round trip. A data-driven test covers opening earlier-format files and a file with its own address, then saves each one and checks the header contents and length. A third test covers registering a new customer and compares the exact register bytes.